The translation memory's defaults and bounds, the store's busy wait and the fallback budget are written down in several places. The help text even hard-codes "30" and "100". They can drift apart. Each value should live in one place, so that help, config parsing, memory defaults and the store always agree.

Today kDefaultCacheDays and kDefaultHistoryMaxMb sit beside MemoryConfig. kMaxCacheDays (3650) and kMaxHistoryMb sit in the config-file header. MemoryOptions repeats 30 as a bare literal. The store calls sqlite3_busy_timeout with a bare 2000, and kFallbackBudget of 28000 ms lives in the fallback header. The help string spells out "cache_days = 30" and "history_max_mb = 100" by hand. Changing one of these leaves the others stale. The gateway::limits namespace already holds the provider time-outs and the answer-size cap, so it is the natural single home for these values too. That is better than having each header include the others' constants.

I add the six constants there with the same values and point every user at limits::. The help text builds its numbers with std::to_string. The busy timeout becomes a milliseconds value cast to int at the sqlite call. The fallback comment moves with its constant. A test should check that the help text shows 30 and 100, that cache_days still rejects 0 and 3651, and that the default budget stays 28 s.